The start-up benchmark compares our program with a bare Qt window, but the figures it records are measured when the first pass of the event loop finishes. That is before either window has been drawn. The measurement should end when the main window is actually painted for the first time, because that is the point where the user sees the program. It should still report wall time, CPU time, peak memory and loaded shared objects, so the comparison reflects real perceived start-up cost.

Today InstallStartProbe takes no arguments. When TESSORA_START_PROBE is set, it queues a zero-delay single-shot timer that prints the number of loaded shared objects and exits. The benchmark measures wall time from spawn to process exit. It gets CPU and peak RSS from wait4's rusage, which also counts the teardown after exit is requested. The first event-loop pass says nothing about painting, so a program that defers its widget setup looks fast for the wrong reason.

I want the probe to watch the window itself. InstallStartProbe will take the QWidget, and the call moves before show() in both mains. An event filter owned by the window waits for the first QEvent::Paint, removes itself, and returns false so that painting proceeds. The window's own paint event arrives before its children are painted, so reporting right there would be too early. Instead I schedule the report on the next loop pass with a zero-delay timer. The report reads CLOCK_MONOTONIC, getrusage(RUSAGE_SELF) for user plus system CPU and ru_maxrss, and the shared-object count, prints them all on one line and exits with 0. Taking these inside the process leaves teardown out of the CPU and memory figures. Using CLOCK_MONOTONIC for the timestamp lets the parent subtract its own monotonic spawn time, since that clock is shared across processes on the machine.

The benchmark has to parse the new line with a single regular expression and fail on a mismatch. The bare window should get the program's size so both paint the same area. The test should pin down that exactly one probe line appears, that the exit status is zero, and that the derived wall time is positive.